During the pre-update backup, the window shows only a line of megabytes written, refreshed about once a second, so there is no percent and no estimate of the time left. For a backup written on this machine, whose file size and expected total can be known, the phase's progress bar should move smoothly. Server backups should keep working as they do now.

Right now runKeepingWindowAlive polls the watched local file only when at least 1000 ms have passed since the last poll. It calls show with a megabytes line only when the size has grown past shownSize. That suits a text line. It is too coarse for a bar, and the caller never gets the raw byte count it would need to compute a percent against the database's size.

I am adding an optional sized callback that receives the written byte count. When it is given, polling runs every kSizeEvery (100 ms), because one QFileInfo size lookup is cheap next to the backup itself. In that case the callback replaces the megabytes line instead of running alongside it. When it is absent, the 1000 ms cadence and the grows-only megabytes line stay as they are. I prefer this over parsing sizes out of the show text, because the caller gets the number directly and builds its own progress.

The callback only fires when watchFile is true, meaning localFile is non-empty. A server backup therefore never reaches it. Its caller probably passes a zero total for that case. The backup caller is updated to pass a lambda that fills in its phase progress. Tests should check that sized is called with the file's size at the faster interval and that show gets no megabytes lines while sized is set. Without sized, behaviour should stay unchanged.